A one-line edit has no way to keep space free around its text. Today only the spin edit does this, by reaching into the Qt line edit after it is created. The inspector's editors with an embedded button need the same inset so typed text does not run under the button. The setting should also survive the edit's window being recreated.

Right now TSpinEdit::CreateWnd calls the base CreateWnd and then casts peer_ to QLineEdit to call setTextMargins, leaving room for its button. That is a one-off. It is lost if anything else recreates the peer without passing through that override, and no other descendant can ask for a margin. The inspector bar's editors, such as the edit-with-button, probably need the same inset, and they should not copy the cast. I want TCustomEdit to own the margins. I will store them in a TRect member margins_ and apply them in CreateWnd next to the palette setup, before PushAlignment. A public SetTextMargins will store the values and, if a QLineEdit peer already exists, push them to it straight away. Setting margins before the window exists then takes effect at creation, and setting them afterwards takes effect at once.

TSpinEdit then only has to set margins_ to the button width plus 2 on the right before calling the base CreateWnd, so the direct QLineEdit include goes away. I use dynamic_cast in the setter because peer_ may be null, and a memo-like subclass would have a different peer, so in that case I just skip it. A test should check that margins set before creation reach the QLineEdit, that margins set later update the live peer, and that the spin edit still reserves the button width plus 2 on the right.